When the production record is copied from another PC or folder, the program opens it as if it were its own. The operator gets nothing that says it is a copy, and there is no way to make it a new station. The program should say so at start and refuse to issue serials from such a copy. The operator should be asked, in the window, whether to adopt it as a new station, and the command line should offer a `ledger adopt` command that can also take a station name. This matters because two stations issuing from one record could hand out the same values.

The text table holds the UI strings as UiText constants, each with a key and a numeric id. It already has the no-serial family (666 to 669) and the command-line family (700s), but nothing for a copied record. The ledger helpers, the presenter and the CLI now need five record-related texts: the note said at start, the refusal of a serial, the Yes/No question, the adopted line, and the not-adopted line. They take these under the IDS_Ledger_ prefix. The CLI's `ledger adopt` also needs two lines of its own: one for a record that is no copy, and one saying which station name was stored.

I give the ledger texts ids 650 to 654. They sit in the header beside the no-serial entries because both concern why a serial is or is not issued. The two CLI texts get 720 and 721, after the existing 708 to 711. I expect 650 to 654 and 720 to 721 to be free, but I still need to check that against the other declarations, since the ids have to be unique. Each new constant also has to go into kAllTexts in the same order, or the completeness checks will miss it.

Every new key needs an entry in each language's INI. The copy note, refusal, question and not-adopted strings are formatted with one argument: the source path, or the error for the not-adopted line. The station-named string takes the name. A test should show that every key in kAllTexts resolves in every language and that all ids are distinct. It should also check that the formatted texts have the argument slots the callers fill.